When a customer's name, birthplace or notes begin with U+FEFF or U+FFFE, the customer model does not keep the text as typed. SQLite reads that first character as a byte-order mark, so a leading U+FEFF disappears and a leading U+FFFE makes the rest of the text come out wrong. Names pasted from other programs often carry such a mark. Text saved through the customer model, whether inserted or updated, should land in the database exactly as the user entered it, in UTF-8. Reading it back should agree with what the records import already stores.

The customer model is a QSqlTableModel subclass. Every insert and update goes through QSqlTableModel's own insertRowIntoTable and updateRowInTable. Those run a QSqlQuery on the QSQLITE driver, and that driver binds QString values as UTF-16. SQLite's UTF-16 reader treats a leading U+FEFF as a byte-order mark and drops it. It treats a leading U+FFFE as the mark for the other byte order and swaps the bytes of everything after it. So the database ends up holding something other than what was typed. No single column is at fault; the cause is the binding path itself, so every text column written through the model is affected.

RecordTransfer already steps statements on the raw sqlite3 handle for its JSON export, using its own sqliteHandle, prepare and sqliteError helpers. I'll move those into a small shared helper and add a run call that binds text as UTF-8. Then the model can override insertRowIntoTable and updateRowInTable and write through it, and RecordTransfer will use the same helper. I'd rather not strip or pad the mark by hand in the model: that would change the text instead of storing it. Going through the raw handle is the only route I see that never passes UTF-16 to SQLite. On any other driver the overrides fall back to the base class.

The overrides have to keep QSqlTableModel's behaviour. They still emit beforeInsert and beforeUpdate. They get the statement text from the driver's sqlStatement, so placeholders and WHERE clause stay the same. They bind values in the base class's order: the generated fields of the record first, then the key's generated, non-null values from primaryValues. An empty insert statement reports "No Fields to update", and a failed run sets a StatementError carrying SQLite's message, so callers that read lastError still get something useful. The header needs the two overrides and a private write helper.

Edge cases: a leading U+FFFE should be stored as typed. Qt's driver still reads it back through UTF-16, and SQLite's reader turns U+FFFE and U+FFFF into U+FFFD, so what is displayed differs from what is stored. A lone surrogate cannot be encoded in UTF-8. It should be stored as '?' followed by the name, the same way the records import stores it. Astral CJK characters and ordinary names must come through unchanged.

The test should cover both the insert path (addPerson) and the update path (updateCustInfoByStrName on morenotes). It should read name, inputPlaceName, simpenotes and morenotes back through getCustInfoByStrName. It should then open a fresh connection on the same file, so nothing cached can hide the result, and check three things per column: typeof is text, CAST AS BLOB equals the expected UTF-8 bytes, and the shown value matches. That requires init to keep the path that openFreshUserDatabase returns.